The GUI tests wait for page titles, addresses, focus and menus by calling Qt's built-in wait-for-condition directly, each file on its own. We want one shared test wait that every test file uses, so that how tests poll and time out is decided in a single place.

Today each test wraps its condition in a lambda and hands it to QTest::qWaitFor with a timeout in milliseconds: 20000 here, kLoadMs or 2000 elsewhere. The frame picture test, the frame tests, the engine tests and the page command tests all do this separately. If the polling needs to change, for example how often events are processed, or what happens when the timeout runs out, every call site would need editing. That is probably what drives this: WebEngine page loads are slow and uneven, and the project wants control over that loop.

I'll add a small WaitUntil helper in a shared test header. It takes the same predicate and millisecond timeout and returns a bool, so each call becomes a straight rename inside ASSERT_TRUE, EXPECT_TRUE or a helper's return statement, and every timeout stays as it is. The fixed QTest::qWait pauses are not condition waits and stay. Every test file that includes the new header must also build against it. A direct check of the helper should pin down that it returns true as soon as the condition holds, and false once the timeout passes while the condition is still false.